Every renderer kind in the legend table repeats the same things. Each one overrides the check for whether it can read a renderer with its own interface query. Each one reads a BSTR heading field the same way. The feature kinds also keep a private helper for copying a symbol. This duplication makes new kinds tedious to write and easy to get wrong. Kinds should state only what differs between them. What every kind shares should live in one place, and legends should show exactly as they do today.

At present, RendererKind::Reads is virtual and the base version returns false. Simple, ClassBreaks, Composite, StretchedRamp, RasterUniqueValue and Classified each override it with a one-line query for their own interface. Unshown relies on the false default. The only thing that differs between the overrides is the IID. So I will pass a const IID* into the constructor and store it as `renderer`, with null meaning "not shown". I will also make Reads non-virtual: it returns true only when the kind has an IID, the object is non-null, QueryInterface succeeds, and the returned pointer is non-null. I prefer this to keeping the virtual with a shared default. A virtual would still invite per-kind overrides, and the IID as data keeps the table declarative. Every constructor call has to gain the new argument, with nullptr for Unshown.

Two more pieces move into this file. A protected static TextOf takes a getter that fills a BSTR, checks the HRESULT and returns the wstring. It replaces the repeated Bstr/check/str sequence, as in RasterUniqueValue's Heading. The feature file's copy_of becomes a shared CopyOfSymbol, probably declared in numbered_classes.h, which both kind files now include along with this one. The numbered class kinds look like they move out to that shared code, which still needs a look. Tests should pin down three things. Reads is false for a null object and for a kind with a null IID. Each kind still claims exactly the renderers it claimed before. Class-breaks rows still get an independent clone of their symbol, not the renderer's own.